The main window's source file mixes everything the user reads (hints, captions, the help file path, the site address) with the code that builds and drives the window. Two captions, the close button's "Закрыть" and the "(С) " prefix on the site link, are written inline rather than kept with the other texts. The three command buttons are each built by a near-identical block, and several handlers reach the window through the global form1 pointer instead of their own instance. All the wording should live together in one place, and the window code should be shorter and self-contained. The window must look and behave exactly as it does now.

Today the window file opens with a rununit1 namespace that defines every user-facing string: the slot, divine, help and exit hints, the panel caption, the three close hints, the not-yet-drawn message, the memo's initial text, the help file path, the maker URL and the link hint. The header already declares these as extern and calls them "the texts the window shows". So a separate definitions unit fits what the header already promises. The keyboard and screen-reader file has its own small rununit1 block as well: the button names, the slot names and readingTitle. These probably belong in the same place, and its RuneCatalogue include goes with readingTitle. The header comment should then name where the texts live.

Two strings still sit in createLayout. FlatButton1 gets the caption "Закрыть", and abcURLLabel1 gets "(С) " joined to kMakerUrl. I'll add kCloseCaption and kLinkCaption beside the others. kLinkCaption must still read "(С) " followed by the maker URL. Because it is built from kMakerUrl, I'll define it in the same unit after kMakerUrl, so dynamic initialisation within that unit happens in order. The texts are only read at run time in createLayout and the handlers, so moving them into another translation unit causes no cross-unit static-order trouble.

The three TabcRepSpeedBtn blocks differ only in geometry, hint, picture name and, for two of them, a cursor. Each one creates the button on this, sets its geometry, optionally sets the cursor, sets the hint, turns on ShowHint and loads the stored picture. I'll fold that into a private makeCommand helper that takes a QRect, the hint, the picture name and an optional cursor shape. The click wiring stays at the call sites because it really differs: guest and exitproc go through OnClick, but the help button uses BeforeClick with HELPER. The cursor is a std::optional rather than a default of Qt::ArrowCursor, and that matters. The divine button never calls setCursor today, and calling it with an arrow would give the widget an explicit cursor instead of an inherited one. So the helper must skip setCursor entirely when none is given. It also keeps the original order: cursor, then hint, then ShowHint, then picture. The header needs the std::optional include and the declaration.

The handlers exitproc, guest, showInterpretation, HELPER and fltclose are members of Tform1, yet they go through form1->. That only works because form1 happens to point at the one window, and it ties the handlers to that global. Using the members directly (close(), run1 to run3, FlatPanel1, FlatButton1, FlatMemo1) gives the same result for the single main window. It also stops a second instance, or a call before form1 is set, from touching the wrong object or a null pointer. The global itself stays, since other code may still use it. That needs a look before anyone considers removing it.

Nothing the user sees should change. The help file is still read on every click with the same capacity limit and message. The spread texts still show only when HasDrawn is above zero, and kNotYetDrawn shows otherwise.

A test should pin down the visible state after createLayout. For each command button it checks the geometry, the hint text, that ShowHint is on, and the cursor. The divine button must have no explicit cursor, the help button the what's-this cursor and the exit button the cross. It should also check that the close button's caption is "Закрыть", and that the link caption equals "(С) " plus the URL while the link's URL stays the maker URL. Comparing each moved string against its previous literal guards against wording that changed by accident in the move.